The source files have drifted from what the project's formatter produces. Trailing comments in the layer record are padded differently from its output, and some signatures are wrapped where they would fit on one line. I want the code to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `LayerRecord`, the trailing unit comments on the result fields (`resistance` through `outerSaturation`) are aligned three spaces past the longest declaration, `diffusionResistance`. The formatter probably wants two. Elsewhere, `ReadCatalogue` has its parameter list wrapped even though it fits on one line under what is probably a wider column limit. Both are whitespace-only gaps between the checked-in text and the formatter's output. I'd rather run the formatter over the affected files than hand-edit spacing. Hand edits tend to miss cases, and running the formatter again would then churn the same lines.

Nothing about the struct changes. The field names, types, zero defaults, comment text and the `raw` array sized by `kLayerRecordSize` all stay as they are. So the struct layout and any read/write code that relies on it are unaffected. Other files may need the same reflow and still need a look. There is no behaviour to pin down in a test. The checks are that running the formatter leaves the tree unchanged and that the existing build and tests still pass.